The approach index can tell which vehicle is nearest upstream of a single stop line, but it cannot answer anything about a crossroad as a whole. The deadlock check needs to know, for a given crossroad (by its position in the list the index was built from), how many of its approaches currently have a vehicle coming in. Crossroads with too few occupied approaches could then skip the costly deadlock test.

Right now `build` walks the crossroads, skips any with a semaphore via `continue`, and gives each non-null stop line without a slot a new `approachSlot` in `nearest`. Nothing records which slots belong to which crossroad, so a per-crossroad question means going back through `stopLines()` and the cells each time. I want a flat, CSR-style layout instead. `crossroadSlots` holds the slot ids crossroad by crossroad, and `firstSlot` holds the offsets, starting with a single 0 and getting one entry appended per crossroad. Counting then only scans a contiguous range of `crossroadSlots` and checks each slot's `.cell` in `nearest` for null. For this to work, semaphore crossroads must still append an offset and get an empty range, so that indices stay aligned with the input vector. That is why the `continue` has to become an `if` block.

There are a few edge cases. A stop line that already has a slot, probably because two crossroads share it, is not allocated again, but its slot is still listed for the current crossroad. Null stop lines are skipped. An out-of-range index, or a call before `build`, returns 0 through the `index + 1 >= firstSlot.size()` guard. The count is only as fresh as whatever last filled `nearest`. The existing test should check the count for a crossroad with three occupied approaches and one empty one, against the same vehicles `upstream` reports.